On a screen whose available area is too low for it, the sholl Data_Form4 results window opens at its design size and runs off the screen, so some result rows cannot be read. It should shrink to fit the available area, while staying unchanged on screens large enough to hold it.

Today the TForm4 constructor builds its DataTable over the table controls, binds events and finishes creation, all at the design size. Nothing checks the window against the screen. The existing fitWindowToScreen helper does not suit this window, because it scales so that rows of the window's table match exactly, and this window is not one of the kinds it handles. So I am writing a companion, fitWindowToAvailableArea, that works from the frame alone. It treats the frame allowance and the non-client height (menu bar) as fixed. Through factorToFit it takes the largest factor that brings the frame within availableScreenArea. It applies ScaleBy with kScaleDivisor and records the factor under kFittingFactorProperty, so fittingFactor reports it as it does for windows fitted the other way.

The call goes after table_ is created, so the table controls scale with the rest, and before bindEvents and finishCreate. When the window already fits, factorToFit probably yields nothing, and then nothing changes, including the recorded factor. The header comment for fittingFactor needs to mention the new path. A test should pin down three things: a short available area produces a scaled window whose frame fits; a large one leaves the window at its design size with fittingFactor 100; and the fixed menu bar height is left out of the scaling.